When the host restores a saved state or recalls a preset while the editor is open, the controls keep their old positions and the preset name is not redrawn, because the restored values are set without the editor seeing them. The open editor should show the restored values and redraw, just as it does when it first opens.

Today `PlendorV4::EditorOpened` walks every parameter itself. It rounds stepped values to their step, clamps to min and max, normalises, clamps again to 0 to 1 and sends the result with `SendParameterValueFromDelegate`. `IPlugAU::UnserializeState` only calls `ReadState` and replays with `kFromStateRestore`, so nothing reaches the controls. I could copy the loop into the state-restore path, but then two copies would drift. Instead I move the sweep into `IPlugAU` as one method, guarded on `mGraphics`. `UnserializeState` calls it and then `SetAllControlsDirty`, so the preset name and any non-parameter drawing refresh too. `EditorOpened` shrinks to that call, and `<algorithm>` and `<cmath>` are no longer needed here.

The shared version uses `param->Constrain(param->Value())` instead of the hand-written round and clamp. I still need to confirm that `Constrain` snaps to the step and clamps the same way, so stepped controls keep their behaviour. A test should restore state with the editor open and check that every control gets the constrained, normalised value, that a stepped parameter arrives snapped, and that the editor is dirtied. It should also check that restoring without an editor sends nothing, and that opening the editor still pushes every value.